When the built-in engine saves a clip, it keeps only the 50 most recent clips in the clips folder. Today, any video recorded in the library counts toward that limit and can be deleted by it. That includes files OBS announced, or files from a program that took OBS's port, whose names only look like clips. A user's own videos can silently disappear. Retention should count and delete only the clips the engine itself wrote, oldest first. Every deletion should be logged, and announced videos should stay however old they are.

Retention asks the library which files in the folder it holds, through the lookup set by set_clip_library_lookup. The present test fixture installs library_holds, so any path with a library entry is fair game. A ClipSaved event from OBS is recorded the same way as one from the engine, and a file named like a clip ends up both counted and eligible for deletion. The cause is that the library keeps no record of who produced a clip, so "held by the library" is being read as "ours to delete".

I will give each library entry an engine_clip flag. record_clip takes it as a new last argument, and the ClipSaved event carries it as a trailing field set true only on the engine path. The mark follows whoever recorded the path last. An OBS announcement under an engine clip's path clears it. update_entry keeps it, so an upload does not lose it. Entries written before the field existed read as false. The lookup becomes engine_clips_held, which answers per path. I prefer this to filtering by filename pattern, because the announced videos in the test are named exactly like clips. The pattern is precisely what cannot be trusted. Trusting age alone fails too, because those videos can be far older than anything the engine wrote. Each deletion also gets a log line, "Clip effacé (seuls les 50 plus récents sont gardés) : " followed by the path, so the user can see what went.

Other pieces have to move with this. The library's JSON serialisation now writes "engine_clip", so the exact-text library test grows that field. The save-clip fixture switches to engine_clips_held and records its clips with true. That test should also check that the pruned file is logged and the survivor is not.

The new loop-handler test should pin down the mixed case. It creates six announced videos dated a year back, older than everything else, and fifty engine clips slightly newer. Then it saves two new engine clips through save_named_clip. After each round, every announced video must still exist, and exactly the oldest own clips up to that round must be gone. The log must name each deleted engine clip and never an announced one. That proves the announced files are neither counted toward the 50 nor removed, even though they are the oldest in the folder.